The scripted launcher driver (ZPT_SCRIPT) can click, scroll, press single keys and Tab between controls, but it has no way to type text into a focused field. Because of this, an unattended run cannot enter a long or accented file name into the file browser and then capture what the browser shows in return, such as Import's complaint. I want a script command that types a given text into whatever control holds keyboard focus, just as typing on the keyboard would.

Today launcher_debug_step handles commands like "key:", which maps a name to an SDL_Keycode through SDL_GetKeyFromName, or to 27 for escape, and then passes it to launcher_debug_key. That covers only single named keys. A path is hard to spell out that way, and a name made of 250 é letters, or one with 4,000 letters, cannot be spelled that way at all. Sending one key event per character would also not produce ImGui text input, since characters reach an InputText through the IO character queue and not through key events. So the simplest faithful route is a "text:" argument that hands its UTF-8 string to ImGui::GetIO().AddInputCharactersUTF8. That is exactly what the platform backend does with real text input.

The call has to sit behind HOVRA_HAVE_IMGUI, like the other ImGui-dependent code, and it should do nothing if ImGui::GetCurrentContext() is null, so a script run before the UI exists does not crash. The text lands in whatever control has focus, so a script has to Tab to the field first. I am not adding a separate check that the text arrived. The header comment listing the commands also needs "text typed" added.

The new layout test for the browser's complaint covers the same cases this command makes reachable: long names, accented names and an oversized path, each needing to stay on screen, with the oversized one's complaint scrolled to its end. A script can now reproduce those cases by hand and take a shot.